When several identical USB serial adapters are attached, a user cannot tell which port is which. The names and device paths change whenever an adapter is replugged. The `ports` listing should show each adapter's vendor and product id, serial number, driver and by-id path. `--port` should also accept `sn:SERIAL`, so a board can be picked reliably. The help text should say both things.

Right now the `-p,--port` help in AddConnectionOptions gives only two forms: a shown name from `ports` or a device path. The `ports` subcommand is described as listing shown name, device path, USB and description. Other parts of this work already do the rest. Discovery reads the adapter's VID, PID, serial number and driver. ListPorts prints those fields plus the by-id path. ChoosePorts accepts "sn:SERIAL" and by-id paths and refuses two arguments naming one device. This file only has to make the help tell users about it, or they will never find the new form.

I keep the bSeveral split and put "or sn:SERIAL" into both the single-port and multi-port wordings, so the two read the same. I name only sn:SERIAL, not the by-id path, because a by-id path is still a device path. The `ports` description grows to say that a USB adapter's vendor and product id, serial number, driver and by-id path are listed. This matches the new columns. A test could check that `--help` output contains "sn:SERIAL" for both variants, though help strings are probably not tested closely.